The "Paste Clipboard to Main Screen" command does nothing. Users expect it to send the clipboard text straight to the connected BBS, with each line ending converted to an ATASCII end-of-line. When there is no connection it should do nothing. Separately, The Box now gets a real window in the terminal. That window has to tell The Box when its text changes and be able to move focus between The Box and the screen, but those hooks can only be supplied once the window exists.

TheBox already handles sending the box's text, sign, keystrokes and clipboard-to-box. Its hooks arrive only through the constructor. The desktop app builds the session, and TheBox inside it, before the terminal window and its BoxEditor are laid out. At construction there is therefore no window yet to wire the changed, focusBox and refocusScreen hooks to. I'm adding a setter that fills in just those three hooks afterwards. The alternative would be to reorder the app's construction around the window, which is the harder route.

For the paste command I'm adding pasteToScreen beside clipboardToBox. It follows sendEndOfLine's pattern: check connected(), then call SendToBBS with the clipboard text run through box::atasciiLineEnds, no delay, and no trailing end-of-line. The test should pin down two things. Pasting while disconnected sends nothing. Pasting "one\r\ntwo" once connected sends "one", an EOL, then "two", with no EOL after the last line.